The road-test harness can read back a stored record and its rows only for the sales invoice register. Other tests, such as the one checking that typed voucher rows are kept, repeat the same count/read/matrix-row loop by hand with raw sizes. I want any test to be able to fetch the file's single record of any register, with its rows, in one call. That would end the duplication and keep the checks uniform.

Today OnlyInvoice hard-codes IVVc: it sizes the head from IVVc::Size and each row from IVVc::Rows::Size. It returns an empty head unless RegRecordCount reports exactly one record and RecReadAt succeeds. Then it reads MatrixRowCount rows, stops at the first failed MatrixRowRead, and frees the matrix. None of this depends on invoices except the register number and the two sizes. RegRecordSize and RecRowSize can supply those sizes per register, so the body generalises to take a register number, and OnlyInvoice becomes a one-line call with IVVc::Number. I rename the struct to StoredRecord in the header and keep StoredInvoice as an alias, so existing callers still compile. Making it a template over the register's type would also work, but the existing calls already take plain ints, so an int parameter fits better.

The empty-head convention needs care. On a miss the function returns before assigning head, so head stays empty, and callers test head.empty(). The voucher test in RowKeysRoad should move to OnlyRecord(TRVc::Number). It should assert that the head is non-empty, check the text, require exactly two rows, and check the account and amount of each row. That pins down that the row size and row order come out right for a register other than invoices.